The OBJ/MTL line-reading rules for where a line ends and what counts as a blank are defined twice, once in the material library guard and once in the OBJ screening code. The copies can drift apart. They should come from a single shared definition so both readers split lines the same way.

The material library guard defines its own `endsLine`, which treats newline, carriage return, form feed and NUL as line ends. It also defines `isBlank`, which accepts space and tab, in its anonymous namespace. The screening code has identical copies. The file's header comment states the rule too: a form feed or NUL ends a line just as a newline does. If one copy is later changed to match the reader more closely, the guard and the screening pass would disagree about line boundaries. That would put them in disagreement about where a `newmtl` or a statement starts.

I am moving both helpers into a small shared header that the guard and the screening code both include, and deleting the local copies. Both copies are already identical, so behaviour stays the same. I still need to check that the shared header declares them under the same names and that nothing else in either file shadows them. The existing tests on CR, form feed and NUL line endings should keep passing unchanged. A test could also feed both readers the same text to pin down that they agree.